The pseudo-terminal setup (open a pair, put the line in raw mode, make the master non-blocking) is written out twice: once in the emulator's pty line and once in the test helper that stands in for a device. The two copies have already drifted. Both should share one implementation so that a fix to one cannot miss the other.

Right now both TEmuPtyLine::Open and the TPtyPair constructor call openpty, run cfmakeraw on the slave and set O_NONBLOCK on the master. Only the emulator marks its descriptors FD_CLOEXEC. The emulator reports failure through errno, and the test just throws. The test helper's header still declares an FSlave member whose comment says it is kept open so the line does not hang up. The constructor, however, closes the slave right away and resets FSlave to -1, so that member and its comment describe behaviour that no longer exists. That is the drift I want to stop.

I'll move the sequence into one platform helper that fills in master, slave and slave path and returns an error code, which the emulator can pass to SystemError instead of reading errno. It has to apply raw mode, non-blocking master and close-on-exec itself, since both callers now rely on it for that. The two callers then differ only in policy. The emulator keeps its slave open so the master doesn't report a hang-up between hosts. The test closes its slave so only the code under test holds the line. I'll drop FSlave from the test header. Tests should pin down that bytes written on the master arrive unedited at the slave, and that reading an idle master does not block.